Three things in the video media layer need fixing, with tests.

First, when an exported file cannot be opened at all, the user sees the same message as when it opens but does not match the edit plan. Each failed export check should report its own cause.

Second, the preview player claims every playback rate works, even rates the sound cannot follow. It should report only the rates the current item's audio can play.

Third, seeks made while the preview plays fast sometimes never get an answer. Every seek must be answered, so callers are never left waiting.

The export check in QSVideoMedia::validateExport returns the generic mismatch error as soon as media::readFileFacts fails. A file that cannot be parsed at all therefore reads to the user as a file that disagrees with the plan. The boundary checks have a similar problem: decodesBoundary only answers yes or no. "No readable video track" and "frames that will not decode" both end up as the same decode message. I want an unreadable file to get its own message, 无法读取导出结果。. I also want the boundary check to return a reason instead of a bool, so that a missing reader, a decode that never starts and an undecodable frame each map to their own text. The tail and head cases should still keep their existing messages. To test this directly, validateExport has to move from private to the public section of QSVideoMedia. Testing it through a full export would be slow and could not hand the check a garbage file.

For rates, canPlaySlowForward and canPlayFastForward in QSPreviewPlayer simply return true. Hardcoding true is wrong because the sound is what limits the rate: the tempo filter on the audio accepts only a range. The player should ask the media layer, through a check against the item's composition, for a given rate. The slow and fast answers then become that check at 0.5 and 3. With no item the check should say yes. An item without audio has nothing limiting it either, so 0.25 must pass once the plan is muted with an empty audio list, while 0.25 and 200 fail with sound present.

The seek problem comes from a single shared request slot. seekTo pushes onto seeks_ and calls requestFrame, which overwrites request_. While the clock runs, tick also calls requestFrame with the time it wants, so the clock's next request can replace a seek's request before the worker picks it up. The seek then waits for a frame of its exact ticks that is never decoded. The fix is to give a seek its own slot that the worker serves first. Each request and picture should carry the newest seek serial, so a seek can be answered by its own frame or by any later frame at or after its time that the running clock asked for. Another option is pausing the clock during a seek, but that would stall the preview on every scrub, so I prefer the separate slot. replaceCurrentItem must clear the seek slot along with request_.

There are edge cases to handle. A newer seek must still answer the older one with false. A frame decoded for the clock at an earlier time must not satisfy the seek. A seek target clamped to the duration has to match the tick math. When playback reaches the end, the rate drops to zero, so the test has to restart playback in that case.

The tests should cover the following. Export checks: a 4096-byte garbage file gets the unreadable message, the source file itself passes, and the tone fixture gets the mismatch message. Rates: the slow and fast answers and the out-of-range rates, with and without sound. Seeks: a hundred seeks at 2× during playback each answer with true within the wait, and no seeks remain pending afterwards.